After a print is exported, asking for the layered PSD rebuilds the view files from the views as printed. If the user changes a layer's relief or grouping in between, those views no longer match the print, and the PSD silently comes out different from it. The PSD export should notice that the layers differ from what was printed and refuse with a clear message telling the user to export the print again first.

Today BitBtn3Click remembers in PrintedViews only the view offsets, the focus offset, Depth and CentreView. PSD1Click, when FullViewsWritten is false, puts the printed Depth and CentreView back and builds the views from those. Nothing records the layers themselves, so edits made to Layers or LayerLines after the print go straight into the PSD. I could try to restore the printed layers the way depth is restored. But reliefs have their own render state: RenderPendingReliefs switches GroupId from GroupReliefToRender to GroupReliefRendered as it goes, so swapping tables in and out is risky. Refusing with a VistrelError is simpler and honest. That means PrintedViews needs two new members, Layers and Lines, filled in at print time. Its definition in the header has to grow to hold them.

For the comparison I want only what shapes the views: GroupId, BaseOrder, Smooth, ReliefDepth, Left and Top. Other fields, such as names, should not block an export. So I write a small SameComposition helper around std::equal over both ranges; the four-iterator form means a change in layer count also counts as a difference. Lines compare with operator!=. One edge case: while a line is being drawn (DrawLineActive == 1), LayerLines is not up to date until StoreCurrentLines runs, so I store first. Tests should show that the PSD still exports when nothing has changed, and that it throws when a relief depth, a layer position or a line changes after the print.